The base64 encoder is a hand-written bit-shifting loop with its own alphabet table and padding logic. It is code we have to maintain and trust ourselves, even though the project probably already links a crypto library that offers a standard base64 encoder. Encoding should go through that library while the output stays exactly the same: standard alphabet, `=` padding, no line breaks, and an empty string for empty input. Very large inputs must still encode correctly as one continuous string.

Right now `base64_codec::encode` reads the input three bytes at a time. It casts each byte through `unsigned char` so high-bit bytes don't sign-extend, and packs them into a 24-bit group. It then indexes a 64-character alphabet four times per group. A remainder of one byte gets `==` and a remainder of two gets `=`. The logic is correct, but it duplicates something OpenSSL already does. I'd rather call `EVP_EncodeBlock`. I'm not using `EVP_EncodeUpdate` or a base64 BIO, because those insert newlines every 64 characters unless extra flags are set, and the current output has none.

`EVP_EncodeBlock` takes an `int` length, writes a trailing NUL, and returns the count without that NUL. So each output buffer needs one extra byte and is then resized to the returned length. To handle inputs beyond `int` range, I feed the data in pieces of `INT_MAX / 4 * 3` bytes. That is a multiple of three, so only the last piece can produce padding and the joined texts match a single encode. Each full piece's output is `INT_MAX / 4 * 4` characters, which still fits in an `int` return value. Empty input returns early with an empty string, matching the current behaviour.

The build target for this file probably needs to link libcrypto and find the OpenSSL headers, so I'll check that. The decode side, if it is also hand-written, deserves a look, but I'm leaving it alone here. Tests should pin down the RFC 4648 vectors from "" through "foobar", covering every remainder case. They should also cover bytes at or above 0x80, embedded NUL bytes, and a round trip through the decoder. The piece boundary is too large to test cheaply.